The RK card writer carries a private line-gathering helper for "code\value" lines: single fields, groups of fields, joined fields, trimmed names, the two-language texts and the repeated list records. Other card kinds need the same helpers and would have to copy them. The RK code also spells out the same knowledge several times: which codes the two-language texts go under, and how a list's records are walked. I want that line-gathering to be shared by card kinds, with RK keeping only what is its own. The lines an RK card writes must come out exactly as they do now.

Today rkCardLines builds its output with a local Lines class bound to a mutable RkModel. It offers raw, add, field with an Always/Filled condition, fields, trimmed, joined and chopBlanks. Its bilingual(code, which) writes two lines, "code\1\" plus the Ukrainian text and "code\3\" plus the English one. Its list(code, list) walks records from 1 while n is within RkModel::capacity(list) and the record is not empty. The stages loop further down repeats that same walk by hand, so it can skip stages whose fifth item is empty. RkKind holds a second table pairing "2151", "9027" and "6120" with the RkText values. It also has its own unbounded record loop for recordLists.

Nearly none of the Lines helpers is RK-specific. field, fields, joined and chopBlanks only need a card model's text and isEmptyValue. So I am moving them into a shared CardLines class under fields/, built on a const CardModel reference, with the When enum inside it. I am also adding a raw overload that takes a QStringList and a records(code, list) helper that writes one line per record. The RK Lines becomes a thin subclass. It keeps trimmed, a bilingual(which) that appends whatever the model's two-language texts produce for that text, and a list(code, list) that feeds lists().records(int(list)) into records. A local alias, When = CardLines::When, keeps the call sites unchanged. Lines::chopBlanks still resolves through the base class.

I am not just lifting the old bilingual and list bodies into the base class, because they depend on RkText, RkLanguage and RkModel::capacity. The model is moving to a BilingualTexts member and a record-lists member, and those already know their codes and record bounds. RkKind::bilingualTexts will become texts().byCode() and recordLists will use lists().records. Letting the writer ask the same objects means the "2151"/"9027"/"6120" pairing lives in one place, not two. That is why bilingual drops its code argument. The writer no longer needs to know the code, so I have to check that the texts object really emits the same code for each RkText.

This also lets the stages loop become a range-for over lists().records(int(RkList::Stages)), keeping its item(stage, 5) filter. The writer's model reference can then be const. rkCardLines itself still takes RkModel& because it calls storeCoExecutor and storeStage first.

There are edge cases to get right. The old list walk stopped either at capacity or at the first empty record. The old recordLists loop stopped only at the first empty record. I need to check that records() has the old writer's semantics: stop at the first gap, never exceed capacity. Otherwise a card with a hole in its list, or a full list, would write different lines. For the two-language texts, the old writer always wrote both lines, even when a text was empty, and always used sub-code 3 for English. The reader accepts 2 or 3 on input but normalises to English. So the shared lines() has to emit "1\" then "3\" unconditionally and in that order. When::Filled must still test isEmptyValue and not a raw empty string, so that masked fields with only blanks and separators are still skipped.

Other places have to follow. RkKind switches to texts().byCode() and lists().records. RkReader::readBilingual delegates to the model's readBilingual. The header gains the shared includes and aliases RkLanguage, RkLabelSet and RkPartyCode. The old RkModel::bilingual/setBilingual definitions have to go in favour of the inline forwarding ones. For tests, I want a golden-output check of rkCardLines on a filled card that pins down the exact 2151, 9027 and 6120 line pairs and their order. It should also cover a co-executor list with a gap and one at capacity, stages with and without a fifth item, and Filled fields left blank. Finally, a unit test of CardLines on its own should check field, fields, joined, records and chopBlanks.